The exported control functions that read through the session's data module still use the module's older interface. They reach for its public database member directly. They read the archive list into a caller-supplied table through a bool-returning call. They report success for the section listing even when listing the sections fails. The data module now returns its results together with any error, and hides its database behind an accessor, so this file must follow. The caller of the section export should also see a 0 when the listing did not work, not a 1.

The export functions rely on the data module's former shape. strgHoleGewaesser builds ExportQueries from dm->RAVODB_Database, and strgArchivVersionenVerwalten passes the same member to THistoryDefForm::ArchivWaehlen. strgHoleArchivListe fills a local DataSet through ArchivSchluesselLesen(liste) and checks the bool. strgHoleAbschnitte calls AbschnitteAuflisten and then returns 1 no matter what happened. The data module is moving to an Ergebnis-based API: ArchivSchluesselLesen returns Ergebnis<Tabelle>, errors travel inside the result rather than through letzterFehler, and the database is reached through datenbank(). So this file stops compiling, and its error handling should use the new form too.

I take the same route the other callers take rather than keeping a compatibility shim. datenbank() replaces the member access in both places. For the archive list I keep the Ergebnis, return 0 when it is false, and bind a const Tabelle reference to *archive. The loop then iterates Tabelle::Zeile, and fieldIndex and the row indexing stay as they are. For strgHoleAbschnitte I return AbschnitteAuflisten(...) ? 1 : 0. That assumes AbschnitteAuflisten now yields something testable as a bool, probably an Ergebnis as well, and I still need to check its signature. The early returns for a missing module, or a histKey below 0, keep returning 0. The catch blocks keep returning 0 and -1.

One edge case is an empty archive table. It still returns whatever the function returns after the loop, not the 0 that a failed read gives. The HISTKEY mapping of null or 0 to -1 does not change. A test should pin down two things: that strgHoleAbschnitte returns 0 when the listing fails and 1 when it succeeds, and that strgHoleArchivListe returns 0 on a read error while still delivering every row, with its key and text, on success.